When the UI generator builds a node's section, each slider and switch row is first created as a parentless top-level widget and only later reparented into the section's layout. Every row therefore starts out as a window and then gets moved. That is wasted work and a possible source of flicker or window-system churn on graphs with many parameters. Rows of a graph should instead be created directly inside the section that will hold them.

Today generateParameterViews builds each row through sliderFor, switchFor and integerSliderFor with no parent. The section code then adds the resulting list to a layout, which reparents every row. The same happens in generatePage, which creates its QWidget and QVBoxLayout but only fills the layout after the rows exist, and in the node-list generateViews, which collects loose views per node. The fix is to create the row stack first and pass it down as the parent. The stack is a widget with a zero-margin QVBoxLayout at nodeWidgetSpacing. I give generateParameterViews an optional parent that defaults to nullptr, so a group's sub-section, built on its own, still works. I also add a generateSection overload that takes a ready content widget. The factory helpers and the SliderView and SwitchView constructors need to accept that parent. I hold the stack in a unique_ptr so an empty node returns null without leaking. Media nodes probably still go through their own generateViews, so they get stacked afterwards.

The test installs an app-wide event filter and counts ParentChange events on SliderView or SwitchView. It has to match on those types because a row's own construction can report a parent change while it is still only a QWidget. With two floats and one bool on one node, it checks that the section's content holds two sliders and one switch, and that no row was moved.